Host automation of numbered parameters reaches the audio thread, and the check that recognises a numbered parameter ID allocates memory there. Playing tracks while parameters such as track levels or delay feedback are automated should allocate nothing, so the audio thread never blocks.

ParamIDs::hasPrefix currently confirms that the ID starts with the prefix and is longer than it. It then calls id.substring (prefix.length()) and runs containsOnly ("0123456789") on the result. The substring builds a new juce::String, and the literal probably becomes a temporary String as well. Each of those can allocate on the heap. Parameter callbacks call this on the audio thread whenever the host automates something, so a check that only reads the ID still hits the allocator. I will keep the prefix and length guard as it is and then step a CharPointer from getCharPointer() + prefix.length() to the end, rejecting anything that fails CharacterFunctions::isDigit.

Doing it this way still rejects "rec_input_mode_2", and a bare prefix still fails. One thing still needs a look: isDigit might accept non-ASCII digits that containsOnly rejected. The allocation test should drive setValueNotifyingHost on "level_2" and "delay_feedback" between processBlock calls and expect a count of zero. That covers both a numbered ID and an unnumbered one. The callers of hasPrefix on that path still need a look for other allocations.